The hex/semi-octet/septet conversion helpers behind the PDU encoder and decoder have collected functions that nothing uses any more. These are the binary-digit-text conversions, the semi-octet-to-number reader and a returning wrapper around the septet packer. They make the module's surface and header description bigger than what the encoder and decoder need, and they carry their own bounds rules and tests that must be kept up. I want the module cut down to the conversions actually in use, with its description matching, and no change to how PDUs are built or read.

Today the file holds two internal helpers, IsBinaryText and BitsValue, that serve only BitsToHex and BitsToDec among the binary-text functions CharToBits, BitsToHex, HexToBits, HexToDec and BitsToDec. Each has its own limits. BitsToHex takes one to eight digits, BitsToDec takes up to fifteen, and HexToDec takes one or two hex digits. Next to them sit SemiOctetsToNumber, which turns swapped semi-octet text back into "+" and digits, and PackSeptets, which only reserves a QString and calls AppendPackedSeptets. As far as I can tell, the encoder and decoder work through NumberToSemiOctets, AppendAddressDigits, AppendPackedSeptets and UnpackSeptets instead, so these functions probably no longer have production callers.

Because the rest looks unused, I'm deleting them outright rather than keeping them "just in case" or moving them into test support. Keeping them means their odd edges still need defending: HexToDec reads a single digit as "0X", CharToBits maps anything above Latin-1 to zero, and SemiOctetsToNumber drops a trailing odd character and every F. Behaviour that no real path exercises is easy to let rot. PackSeptets is the one that looks worth keeping, but it is only a thin wrapper. Any caller can hold a local QString and use AppendPackedSeptets, which also suits the append-into-existing-storage style the module already uses with AssignJoined and AppendAddressDigits.

Before deleting, I need to check the whole project for remaining callers, including test helpers, and let the build confirm it. HexOctet was used by BitsToHex, so I should check whether it still has other users. HexDigitValue stays declared in the header, and it remains in use at least through UnpackSeptets' neighbours and the hex parsing. The anonymous namespace keeps kHexDigits; only the two binary helpers go.

The header has to change with the source. The top comment should stop listing binary digit text among the module's conversions. The declarations and comments for SemiOctetsToNumber and the five binary functions come out. The 7-bit packing comment, which today describes PackSeptets' return and then separately says AppendPackedSeptets appends, should become a single description attached to AppendPackedSeptets. It should keep the rule that septet k starts at bit 7k + fillBits and that a final partial octet is completed with zero bits. The fillBits default of zero stays on AppendPackedSeptets.

For tests, any cases written directly against the removed functions have to go or be rewritten. PackSeptets tests should move onto AppendPackedSeptets with an empty starting string. They should also add one case that appends after existing text, to pin down that earlier content is preserved. They need to keep covering a nonzero fillBits and a count whose bits end mid-octet. SemiOctetsToNumber round-trip checks are better expressed through AppendAddressDigits, including the filler F and the optional "+". Beyond that, the existing encode and decode tests should pass unchanged, which is the real check that nothing live depended on what was removed.